When more than a set number of files and directories await durability in one pass, the disk-sync pass switches to a single sync of an entire file system, chosen from the first pending file's queue directory. Queues on other file systems may then go unsynced, and the pass also flushes unrelated data on that file system. Every noted file and directory should be synced individually, whatever their number.

Today `DiskSync::SyncNoted` collects each record's unsynced segments into `files`, clears the noted state, and then checks whether `files.size() + directories.size()` exceeds `kWholeFileSystemSync` (64). If so, and `files` is not empty, it calls `SyncFileSystemOf` on `files.front().first->directory`, which opens that directory and calls `syncfs`. On success it counts one sync and returns true at once, skipping the per-file and per-directory loop. Only the file system holding the first file's directory gets synced. If records live on different file systems, the rest are probably left with nothing synced, even though their noted state is already cleared. The `syncfs` call also flushes whatever else sits on that file system, so the pass's latency depends on unrelated writers. I would also want to confirm whether `syncfs` reliably reports writeback errors on the kernels this targets, rather than assume it does.

I could pick the file system per directory. But that needs a way to tell mounts apart and still flushes foreign data. So I take out the shortcut, the constant and the helper, and let every pass fall through to `SyncPath` for each file and directory. A test should note more than 64 files across two queues and check that each file is synced and that the sync count rises by one per file, not by one.